The header comment for the folder engine describes what it does but gives no hint of where that code lives, now that the implementation is spread over several source files. A reader opening the header cannot tell which file holds the operations, the walks, the batching or the work-folder handling. The header should say so. Separately, the static AtTestPoint declaration runs straight into the Mode enum and needs a blank line between them.

The header's leading comment explains the engine's behaviour: work folders, Cancel removing this operation's own work folders, and dialog-thread-only use with library calls on workers through the operation's sink. It says nothing about layout. Since the class body is implemented across separate source files, someone looking for the walk logic or the work-folder cleanup has to search. I want a short paragraph, placed before the threading note, naming which file carries which part: the operations themselves, the walks over a tree, a folder's files one by one or in batches of small ones, and the work folders together with deleting a stored source tree. Listing the files in the header, rather than repeating a note at the top of each source file, gives a reader one place to look that sits beside the declarations.

In the class body, AtTestPoint and the Mode enum have nothing to do with each other, so I separate them with a blank line. Nothing changes in behaviour, so there is nothing for a test to pin down. I should still check that the file names I list match the real sources so the comment does not mislead.